The two lookup caches in the logical-name server, the table lookup and the search-list step lookup, each carry their own copy of the invalidation rule for when a directory entry changes. If one copy is edited and the other isn't, they drift apart and stale results slip through. There should be one shared place that decides when both caches are dropped.

Right now find_table_anywhere and search_steps both compare state.search_steps_at with state.directory_changes. When they differ, each clears both state.search_steps and state.tables_found and then records the new counter. The two blocks are identical, so either caller resets both caches. That part is correct, but nothing ties the two copies together. I'll move the check into one function that takes the LnmServerState, declare it in the header next to lnm_server_state() inside an lnm namespace, and have both callers use it. I'm keeping the early return when the counters match, so a lookup with no directory change still does no extra work.

I'm not folding the check into lnm_server_state() itself, because that accessor is probably called from paths that have nothing to do with lookups. A test should change a directory entry, then call search_steps and check that find_table_anywhere does not return its earlier cached result. It should also check the reverse order, calling find_table_anywhere first.